When an extraction writes into a folder that already holds a read-only file of the same name, it must leave that file alone. This matters most when running as the superuser, who could otherwise overwrite it. Today an extraction handles such a file however the write happens to go. That breaks the rule every save of the program follows: a read-only file is never replaced. The run should not stop to ask about each such file, because there could be one per entry. It should write everything else and name the kept files in its closing message.

A related problem: on a full disk, the ScrnGadg split can leave an empty folder for an entry whose files all failed. That folder looks like an entry without images and should not be left behind.

In the ScrnGadg split, each entry gets a folder made with create_directory, and its images are written through exportTgaImage. An optional marker file is written with saveFileSafely. Any failure goes to report.addFailure. Nothing checks whether the target is a read-only file before writing. Whether such a file is replaced therefore depends on the write path and on the process's rights, and a superuser would replace it. The CC4 image extraction has the same gap.

I want ExtractionReport to do the check, through a keptReadOnly(path, name). It returns true and notes the file when isReadOnlyFile says the path is read-only. Each writer then writes only when that returns false. Keeping the check in the report gives one place for the rule, so it covers both extractors. It also lets the closing message list the kept files. I considered asking the user per file, as a single save might, and rejected it: an archive can have one such file per entry. A kept file is not counted as a failure, so it never trips the empty-folder cleanup. message() now reports an error when anything was kept read-only, alongside the damaged and failed counts. It names at most kDamagedNamed files and adds "and N more" through a shared list helper.

For the folder, I record whether create_directory actually made it. I also track whether any file in the entry failed. If both are true, ::rmdir removes the folder, which only succeeds while it is empty, so nothing written is lost. A folder that already existed is never touched.

The test should build the expected output tree from a fresh run. It should then lock one file and then two, running both as root and without root rights. It should check that the locked files keep their "old" content, that every other file is written, that no question is asked, and that the single error message names the kept files in archive order.